In item views such as the lobby lists, one-line texts do not keep a fixed baseline. When a row's text mixes Latin with CJK characters, the fallback font pulls the text up or down, so it no longer lines up with plain-Latin rows beside it. One-line item texts should sit on their own font's baseline, whatever scripts a row contains, so that lists look even.

Today the style overrides only drawComplexControl for the scroll bars, plus the metric and layout hooks. Item view items go straight to Fusion's CE_ItemViewItem through QProxyStyle. That path lays the text out and centres it vertically. A CJK fallback font has a different ascent and descent, so the text block shifts and a row with "字リ" sits at a different height than a Latin-only row. I plan to override drawControl for CE_ItemViewItem only, and only when the option is a QStyleOptionViewItem whose text is one line, using ItemText::isOneLine. Every other element, and multi-line text, falls through unchanged. For the one-line case I draw the item through the base style with its text cleared, so the background, selection, focus and icon all come out the same. Then I draw the text myself with ItemText::drawLine into SE_ItemViewItemText's rect. I pick the palette group the way Fusion does: Disabled when not enabled, Inactive when enabled but not active. The role is HighlightedText when the item is selected and Text otherwise. I save and restore the painter around this.

The lobby's own delegate probably needs the same helper so that both paths agree, which is why ItemText lives on its own. The header comment has to describe the new behaviour too. For the test, I want a tree view with uniform row heights holding "Hx" and "Hx字リ". It should check that the Latin glyphs land on the same pixel rows in both rows, through the style and through the lobby's delegate. Fallback fonts may need to be looked up before the test compares anything.